Rendering the swarm offscreen gives only a still picture today; there is no way to get a video of it. Users want `--record` to produce a video. Encoding needs FFmpeg's libraries, and the main program should not load those on every run. So the video work should live in its own helper program, like the settings pane and the idle daemon.

Today runHelper locates libexec/zorvan/<name> next to the program's bin/ by reading /proc/self/exe, then execs it in this same process. If execv fails, it reports the failure. The error text picks its label by comparing the name with strcmp: anything other than "zorvan-settings" is called the "idle daemon". A third helper for recording would therefore be misnamed in that message. Adding another strcmp branch would make the ternary worse. It is cleaner to have each caller pass a short description as `what`, which keeps the message text as it is for the two existing helpers. Then runRecordProgram is a one-line wrapper around "zorvan-record" labelled "recording program".

Outside this file, the header needs the new declaration, and main's Render case has to hand off to runRecordProgram when options.recordPath is set. It should otherwise fall through to the in-process render as before. The command line probably still needs a look to confirm it fills recordPath. A test should pin down that a missing zorvan-record gives "cannot run the recording program <path>: <strerror>" and exit status 1. It should also check that the settings and daemon messages are unchanged.